Every call to queue a message on a Bluetooth link re-walks the whole outbound queue just to check the byte limit, so queuing gets slower as the backlog grows. The limit check should take constant time, with unchanged results. Replacing an unsent artwork message must still free its bytes for later messages, and bytes already copied into frames must still not count.

Today `LinkState::queue` calls `unsent_bytes()`, which loops over `outbound_` and adds up `bytes.size() - sent` for each message. That is correct, but it costs a full pass per queued message, and the queue is exactly what grows when the peer is slow. I'll drop the helper and keep a running `unsent_` member instead. Its invariant is that it always equals that same sum. I'd rather keep a counter than cache the sum lazily, because only a few places touch the queue's unsent bytes. `queue` adds `bytes.size()` (the text plus the newline) when it pushes. `build_frame` subtracts `take` when it advances `sent`. The artwork `erase_if` subtracts `bytes.size()` for each message it drops. Subtracting the full size is right there, because only messages with `sent == 0` are erased. Popping a fully sent message from `build_frame` needs no adjustment, since its bytes were already subtracted as they were framed.

Anything else that clears or trims `outbound_`, such as a reset on disconnect, still needs a look, because it would have to keep `unsent_` in step. The existing test on unframed bytes covers the framing path. I'll add one that queues an artwork twice, so the first is replaced, then fills up to exactly the limit and checks that one more byte is refused. This pins the subtraction in the erase path.